If a message handler in a top-level window throws a C++ exception, the exception currently unwinds out of the window procedure into Windows' own message dispatch code. That is undefined behavior and can crash or corrupt the shell. The fix should contain handler failures at that boundary, so that a throwing handler cannot take the process down through system code.

Right now `TopLevelWindow::window_proc` finds the instance stored in GWLP_USERDATA and returns `self->handle(message, wparam, lparam)` directly. Anything `handle` throws, whether a `std::bad_alloc`, a failed JSON conversion or an escaping callback, propagates through a CALLBACK frame that the system invoked. C++ unwinding across that boundary is not supported.

I'll wrap the call in a try/catch(...) and, on failure, fall back to `DefWindowProcW` with the same arguments. That gives the system a reasonable default result for whatever message was being handled. I'd rather not return a fixed 0, because what a correct result is depends on the message. Adding noexcept inside `handle` would only turn the failure into a terminate. The same guard belongs in the tray icon's window procedure. COM handler `Invoke` methods need it too, returning E_UNEXPECTED there. A test should make a handler throw and check that the window procedure returns normally with the default result.